When I run the checker with --no-sandbox on purpose, the warning still tells me to install bubblewrap to get a sandbox. That advice is misleading when I chose to skip the sandbox. The message should say the run is unsandboxed because of --no-sandbox and still warn about network and file access, in both English and Hungarian.

Right now Check prints one warning whenever env.sandboxed is false. It says the program may reach the network and the user's files, and it suggests installing bubblewrap. It doesn't matter whether bubblewrap is missing or the user passed --no-sandbox. In the second case the install hint points at the wrong cause. I'll branch on o.no_sandbox before the existing message. If the environment is unsandboxed and the flag is set, I print a variant naming --no-sandbox, with Pick giving both the English and Hungarian text. Otherwise the existing bubblewrap hint stays as it is.

I'm keeping this in the printing code rather than adding a reason field to Environment, because Options is already at hand here. The edge case is the flag being set while env.sandboxed still reports true. Then the condition fails and nothing is printed, which is correct, because the output shouldn't claim there's no sandbox. A test should check each language for both messages, and confirm that the install hint never appears when --no-sandbox is given.